When velomark starts with a saved live screen and `velomark --connect` names a recorder that the screen already restores, that recorder is added a second time. The operator ends up with a duplicate recorder and panels. A recorder named on the command line should only be added when the saved screen does not bring it back already. Recorders that differ only by TCP port, or serial recorders, must still be added normally.

Today LoadLiveLayout builds a list of ConnectRequests from the saved recorders and hands it to a RecorderConnector. main's connectNamed then starts a second connector with show.connect exactly as given, whenever show.connect is non-empty. Nothing compares the two lists, so a recorder named again on the command line is connected twice. My plan is for the layout state to keep the requests it tried, as restoring_requests, and for TForm1 to offer WithoutSavedRecorders. That function filters a request list against those saved requests. main then connects only what is left, and it skips the connector entirely when nothing remains. I keep the identity test narrow. TCP recorders match on host and port. Serial recorders match on serial port plus device address. A serial request never matches a TCP one. This follows how the recorders are addressed and avoids comparing unrelated fields such as period.

The test writes a layout with one service-tcp recorder at 127.0.0.1:5020, loads it, and filters three requests inside the restored callback: the same host and port, the same host on port 5021, and a serial COM1. It should pin down that exactly two requests survive, that they stay in input order, and that the first has port 5021 and the second is serial. The test file also needs the program_options header for ConnectRequest.